The help text for batch mode says it prints a summary, but when a `--batch` merge finishes, nothing is written to standard output. Someone running it from a script cannot see which tables of which source were merged, how many rows each had, or where the run stopped. I want batch mode to end with a plain table on standard output: one row per source and table step, showing rows and an outcome, in aligned columns that are easy to read and parse. The `--report` file option no longer fits this and should be dropped from the options and the help.

Today `printSummary()` in `BatchRunner` is an empty body. The merger's progress signals only drive the progress display. `setStatusText` calls `m_progress.stepStarted` with the current source and step. `sendProgressBarMaxValue` reports a step's row count. Nothing keeps a record of the steps, so at the end there is nothing to print. `run()` also calls `printSummary()` before it folds `m_interrupted` into `m_status`. Any summary that depends on the status would therefore be wrong for an interrupted run.

I'll keep a `QList<QStringList> m_steps` with four columns: source, table, rows and status. The lambda on `setStatusText` becomes a member, `stepStarted`. It still feeds the progress display. It then marks the previous step as done and appends a new row.

The step text probably arrives as "source.table". I strip that prefix only when it really matches `m_currentSource` followed by a dot, so other text passes through unchanged. Rows start at "0" in case no maximum is ever reported. The `sendProgressBarMaxValue` handler overwrites the rows of the last step. Recording the rows in these signal handlers avoids asking the merger for counts afterwards, and it matches exactly what the progress display already saw.

The last step's outcome is only known when the run ends. In `printSummary` it becomes "done" for `Merged`, "failed" for `Failed`, and "stopped" for anything else, which covers an interrupt. That is why the interrupt check must move ahead of the `printSummary()` call. The header row is printed even when no step began. The output goes through an aligned-table helper and is flushed.

With the summary on stdout, the `--report` option goes. That means its constant, the help usage line, the option entry and the duplicate-value check in `BatchCommandLine`. It also means `reportFile` in `BatchOptions` and the command-line tests that pass `--report` or list it in the help.

The batch run test should pin down the exact shape of the output: one header line plus two sources times the merged tables. The header, after collapsing whitespace, should read "source table rows status". The first row should name the first source, `defects`, 300 rows and "done", agreeing with the 300 rows the progress output on stderr reports.